There is no single call that writes a finished book out as a PDF file. A caller has to drive the page plan and the PDF document by hand. If something fails partway through, a half-written file can be left on disk. I want one call that takes a target path, the book and its info, plus an optional puzzle layout. The file should appear only when it is complete. Any failure should raise and leave the disk as it was.

This header already has a page destination class that holds a `TDocumentoPdf& FPdf`. The book compositor builds the full page plan: cover, verso, rules, diagrams, separator and symbol pages, puzzle pages, solutions, the colophon and blank filler pages. What is missing is the glue between the two, behind one function. I plan to declare `GravarLivroPdf` in two overloads. One takes an explicit `TLayoutPuzzles`. The other uses the default layout for the book's grid size, mirroring the two `TCompositorLivro` constructors. I need to include `book/paginas.hpp` so that `TLivro`, `TInfoLivro` and `TLayoutPuzzles` are declared here; that header probably provides them, but I should check.

For the all-or-nothing promise, I will probably render into a temporary file in the same directory and rename it over the target only after the last page is written and the document is closed. On any exception the temporary file is removed and the error is rethrown. Writing straight to the path cannot keep that promise.

Edge cases:
- An invalid layout, where `PorPagina` is not 1 or 2. The compositor throws `ECadrel` before anything is drawn.
- A path in a directory that cannot be written.
- A drawing error halfway through the book.

Tests should pin down three things. A successful write yields a file whose page count equals the plan's `NumPaginas`. A failure raises. After a failure, the target is either absent or an existing file there is byte-for-byte unchanged, and no temporary file is left behind.